Several files define their own private helper for upper-casing ASCII text, and a couple also carry their own copies of blank-trimming. Each copy does the same job slightly differently, and some only wrap the shared ASCII helper. Consolidate this behaviour on one shared text-handling header so that name matching behaves the same everywhere.

In this memory-file code, a local `Upper` only forwards to `base::AsciiUpper` from the ascii header. `SerializeMem` uses it to upper-case an entry's name before cutting it to 10 characters for the header. `FindEntry` upper-cases both the wanted name and each entry's name to compare them case-insensitively. The wrapper adds nothing. The same one-line wrapper is repeated in the formula parser, the command-line parser, directory resolution and the dbf workspace, and the dbf header code and `NormalizeName` hand-roll `std::toupper` loops. I am moving all of these onto the shared text header and calling `base::AsciiUpper` directly rather than keeping a renamed local alias.

Behaviour here should not change. Names are still upper-cased and then truncated to 10 characters, and lookup still ignores case. The console helper is different because it also drops blanks, so I give it a name that says so rather than merging it. Elsewhere, the other files' include of the ascii header needs to switch. A test should check that a mixed-case name round-trips through `SerializeMem` as upper case, and that `FindEntry` matches it whatever its case.